The LZX code counts how often each main-tree and length-tree symbol occurs in a run of tokens in two places. The interval parser does it to price its choices, and the encoder does it to build each block's Huffman codes. The two copies must agree, or the parser optimises against costs the encoder never produces. I want one shared definition of this counting that both use.

Today `LzxIntervalParser::CostsOf` and the encoder's `EncodeBlock` each loop over the tokens. A literal bumps its own main-tree entry. A match bumps the entry for its offset slot and length header. When the header equals `kLzxPrimaryLengths`, the match also bumps the length-tree entry at `token.length - kLzxMinMatch - kLzxPrimaryLengths`. The logic is the same in both, but the encoder goes through its own `MainSymbol(token, lengthHeader)` helper while the parser uses `LzxMainSymbol(kLzxSlots.SlotOf(...), header)` directly. That is exactly where the two could drift apart without anyone noticing. I'll add a free function in the shared LZX header, next to `LzxMainSymbol`, that returns both count vectors. It takes a `std::span<const LzxToken>` so the encoder can pass its `[first, last)` sub-range without copying, and the parser can pass its whole vector. The main vector is sized by the caller's tree size, and the length vector by `kLzxSecondaryLengths`.

The encoder's `MainSymbol` helper probably becomes unused, which I still need to check. A test should confirm that counts for a mixed sequence match what the encoder's block codes expect. It should cover a literal, a short match and a match long enough to use the length tree, plus an empty span giving all-zero vectors.